When a V4L2 camera is unplugged mid-stream, the driver notices and logs that the camera went away, but nothing tells the capture device or the session. No disconnected or reconnected notification goes out, so the session cannot interrupt itself during the gap and resume after. The driver should report loss and return of the camera to its device, on the device's queue, once per transition. Session observers should then hear a disconnect followed by a reconnect, as on other platforms.

Today, when the camera goes, `wentAway` and `V4l2CameraDriver::markGone` each take the state mutex, log "the camera went away" only on the first transition, and set `gone`. `reconnected` clears `gone`, updates the path and sets `retryNow`. None of these tell the listener. The state already holds a `deviceQueue` and a weak `listener`, so the way to report is there but unused. The two "went away" paths also repeat the same lock-log-set block.

I'll move that block into one `markGone(why)` on the state. It returns whether this call made the transition, and both callers use it. A separate `tellListener(connected)` copies the queue and weak listener under the mutex, then posts `driverConnectionChanged` asynchronously with the lock released. That keeps the device's handler from running under our mutex or on the streaming thread. I won't lock the weak pointer until the block runs, so a device torn down in the meantime is just skipped. `reconnected` reads `gone` before clearing it and announces `true` only if the camera really was gone. The boolean return is what stops a node vanishing and a stream error both firing "disconnected" twice. I'll also declare an `isConnected` override in the header and define it as `!isGone()`, so the device can poll the state too.

The existing pull-out test should observe both notification names through the default center. It should check that `isConnected` is false while the camera is out and true once it is back. It should also check that it hears exactly one disconnect and then one connect, in that order, with frames resuming afterward.